Plug-ins written against the ARX prompt API cannot ask for numbers or keywords here. Only strings, points and file names can be requested. Ports that call acedInitGet, acedGetInt, acedGetReal, acedGetKword, acedGetInput and the RSG_NONULL, RSG_NOZERO and RSG_NONEG bits fail to build. Those calls should work as on the host. The input bits and keywords should apply to the next prompt only. Bad answers should be asked again with a console message, so ported commands behave the same.

Right now the prompt part of the header covers acedGetString, acedGetPoint and the file dialog, and nothing else. There is no way to set control bits or keywords, and no integer, real or keyword prompt. I need to declare acedInitGet with the three RSG bits, plus acedGetInt, acedGetReal, acedGetKword and acedGetInput. The names and signatures are fixed by what ported code already calls, so passing flags per call is not an option. acedInitGet has to stash its state for exactly one following prompt. Each prompt takes that state at its start and resets it, so a later acedGetReal with no acedInitGet sees no bits and returns RTNONE on an empty answer.

Keywords are split on blanks. An answer matches, in any case, either the whole keyword or its capital letters, so "r" names "Right" and "X" names "eXit". The keyword check has to come before number parsing, because "1 2 3" keywords must win over the integers. A real such as "1.5" given to acedGetInt must be rejected as not an integer. That means parsing with strtol and requiring the whole text to be consumed.

Rejected answers loop with console messages: "An answer is required.", "Requires an integer value.", "Value out of range." and, for keywords, "Invalid option keyword." acedGetPoint probably has to consult the keywords as well, so that "Point or [eXit]" returns RTKWORD. A test should pin down keyword matching, one-prompt lifetime, each rejection path, its console text, and what acedGetInput returns.